A SerialQueue cannot be destroyed by one of its own tasks today. The destructor detaches the worker thread. The thread then returns into members of a queue that is already freed, which is undefined behaviour. Code that tears down its owner from a queued callback should work cleanly.

Right now the worker thread captures `this` and `run()` works directly on `mutex_`, `wake_`, `tasks_` and `stopping_`. When a task deletes its queue, the destructor sees that it is running on its own thread and detaches it. After `task()` returns, the loop relocks `mutex_` and reads `stopping_`, but both belong to a freed object. Joining is not possible from inside that thread, so the answer is to give the thread ownership of what it touches. I'll move the mutex, condition variable, task heap, sequence counter and stopping flag into a `State` held by a `shared_ptr`. The thread lambda gets its own copy of that pointer, and `run` becomes static and takes the state. That way nothing the loop uses after the task returns lives in the queue object. I also need to reset `task` right after calling it. Otherwise its captures would be released later, at the end of that loop iteration, which is after the destructor has already finished.

A few edge cases. Pending tasks stay alive with the state until the last owner lets go. `isCurrent` still compares against `thread_`. The label and the thread name are unaffected. For the test, a task deletes its queue and signals a promise. The test then waits briefly so that ASan sees the detached thread return through state it still owns.